When the simulator's power-cut option kills a run, the stderr message gives only the bus-write number, as in "flashkm-sim: power cut after bus write 5". It does not say what the chip was doing at that moment. Someone checking recovery after a cut has to work out alone whether an erase or program was in progress, and on which address or block. The message should state that plainly.

Right now the power-cut path prints "flashkm-sim: power cut after bus write N" and a newline, then dies by SIGKILL. The tests pin that exact text. The number alone does not explain much. In the option test's script, cut 1 and cut 4 leave the same stdout, yet at write 4 a program of the word at 0x10 is under way and at write 1 nothing has started. I want to add a short parenthesised state to the end of the same line: "(no erase or program started)", "(in the program of the word at 0x10)" or "(in the erase of 0x10000-0x1ffff)". The existing prefix and write number stay as they are, so anything matching on them keeps working. The clause should come from the simulated chip's own state machine at the moment of the cut, not be guessed from the command stream, so the kill handler probably needs a way to describe the current operation.

For the tests, each options-test case gets the expected clause. Cut 5 is a useful edge: the program has finished and the next set_addr has been issued, so it reads "no erase or program started" again. The device tests pick the program clause from whether the program started, and the half-erase test now checks the erase-range wording for cut 6.